The wxWidgets window backend has three rough spots under GTK. A drop-down list keeps the toolkit's tall default look and crowds the row below it. No control shows keyboard focus when the dialog first appears, so a keyboard user cannot tell where typing goes. The shown-dialog trace gives only screen rectangles taken before a window manager may have framed the window, and these can be off by the frame's offset. The wanted outcome is compact lists, focus visible from the start, and a trace that also reports the dialog's client area so the offset can be worked out.

Today a DropDownList becomes a wxChoice sized to the template width with height -1, so the toolkit picks its natural height, which under GTK is taller than the template row allows. I plan to apply a compact list style from a small GTK-look helper header. Since that style changes the best size, I call SetInitialSize again with the template width and height -1 afterwards, so the new natural height sticks instead of the one cached at creation. In ReportShown I make the focused control show its focus ring right away rather than only after the first key press. That call goes before the observer is told, so whatever the trace captures already reflects the final look.

ReportShown passes each control's screen rectangle, with ID 0 as the dialog's GetScreenRect. Before the window manager frames the window those rectangles are offset. Rather than guess the frame, I also pass the client area from ClientToScreen of the origin plus GetClientSize, which lets a reader compute the offset. That changes the OnShown signature, so WxObserver's default and the tracing front end both need updating, and the trace gains a "client" field next to "shown". A test should pin down that JSON shape, that client rectangle, and that lists stay at their template width.